A host describing a file through the public API today only learns the PCM format the sound is delivered in and a single frame rate. It cannot tell what codec and sample layout the sound is actually stored with (ADPCM versus PCM, 24-bit samples in 4-byte containers, extensible formats), nor how long each frame of an animation such as a GIF stands, since those frames carry their own delays. Tools that want to report a file the way ffprobe does, or to reproduce per-frame timing, need both pieces of information exposed through the API.

Right now ZeloGetFileInfo fills ZeloFileInfo with the delivered PCM format and a frameRate. Everything about the stored sound is lost, so the describing tool's CodecName has to guess audio codecs from a "#tag" compression string. It cannot tell pcm_s16le from pcm_s24le, or say what an extensible format really holds. For variable-delay animations there is no way to ask at all. The reader already has the facts: QUniInfo carries media.storedFormat, storedSubFormat and storedValidBits, and an opened QUni answers UniFrameSeconds per frame. They only need to reach the host.

I'll add two entry points next to ZeloGetFileInfo and follow its patterns. ZeloGetStoredSound runs under api::FramedStatus, checks the pointer, and zeroes the 32-byte record first, so a file without sound leaves it all zero. A failed UniInfo raises the file warning and gives Result 1000. Channels and sample rate always come from storedFormat. For FF_MPG and FF_OGG the stored format is just the PCM they decode to, so I stop there and leave formatTag at 0 as the marker that the codec comes from the compression name. Otherwise subFormat and validBits fall back to formatTag and bitsPerSample when the stored values are zero. bytesPerSecond is clamped to INT32_MAX because the source field is unsigned. The describer then names codecs from this record, and StoredBits works container width out of blockAlign.

ZeloGetFrameTimes returns the frame count and fills at most min(frames, count) entries. A null seconds pointer just asks for the count. A movie without pictures gives 0. I use UniFrameSeconds(&uni, 1) > 0 as the test for "frames carry their own time", because constant-rate formats give no per-frame time; those return 0 and the caller uses frameRate. UniOpen must be paired with UniClose even if a call throws, so I close in a catch and rethrow. A separate query seems cleaner than adding an array to ZeloFileInfo, since that packed record has a fixed size.

Tests should cover the following. A GIF with mixed delays returns the right count and seconds, including the rule that delays under 0.02 s read as 0.1 s. A constant-rate AVI returns 0. A 24-bit PCM WAV reports bitsPerSample and validBits correctly. An MP3 reports formatTag 0 with nonzero channels and rate. A missing file gives 1000 and a zeroed record.